Two reader-listing benchmarks each carry their own identical copy of the bare reader scan. That scan is the baseline the listings are measured against, and it reads every reader with every column as text. Because the copies are duplicated, they can drift apart, and then the benchmarks would no longer compare against the same reference. I want one shared definition of that baseline, used by both benchmarks, while the measured behaviour stays exactly as it is now.

Right now this benchmark defines a local kColumns array of fourteen reader columns, from ID through BIKO3, and a bareScan(Statement&) function. bareScan closes the query, sets Sql::allReaders(), opens it, and walks every row, adding up the size of each column's text. It prints "no rows" if nothing was read and returns the elapsed seconds through bench::seconds. main takes the best of three runs. Another benchmark has a byte-for-byte copy of the same code. The bench helper header already holds the shared timing utilities, so the scan belongs there.

I'll move the scan into that header as an inline bench::bareReaderScan. The column list becomes a function-local static const array so that no name leaks into the namespace. The header will need to include core/Tables.h, probably for Sql::allReaders. Both call sites switch to the new name, and the local array and function are deleted. After that, this file may no longer need some of its includes, such as <chrono>, and I should check those. There is no new logic, so the test is simply that both benchmarks still build and report the same bare baseline as before.